The CPU usage tests hardly cover Windows 95 and 98. The only 9x check is that a machine without the load statistic reads zero, and it sits inside the failures test. On 9x the load comes from the kernel statistic in the dynamic-data registry once sampling has started there. The tests should show several things. Usage reads that value. Every instance reads the same value whatever processor index it was given. A change in the value shows up on the next read. None of this produces a message. Without the statistic, usage still reads zero.

Today FailuresReadZeroOrAreReported does several jobs. It checks that an unaddable counter on a four-processor machine reads zero. It switches the platform to kPlatformWin32Windows to check that 9x reads zero, then switches back to kPlatformWin32NT for the failing platform call and the failing collection. PerfFreqWithoutHighResolutionCounter is a separate test that expects the missing high-resolution counter message at index 0. The 9x path is only tested where it has nothing to read, so nothing checks that the class actually uses the dynamic-data statistic. I want a dedicated 9x test, and I want the failures test back to NT-only concerns.

The new test sets the platform to 9x and first constructs an instance before any statistic exists, expecting zero. It then declares the statistic in the in-memory registry with 63. It builds two instances with processor indices 0 and 1, checks that IsNT is false, and checks that both read 63. 9x has one system-wide figure, so the index should not matter. Next it changes the value to 17 and expects both existing instances to read 17. This pins that Usage reads the registry on every call rather than caching a value from construction. Finally the message list must still be empty, because a 9x machine reading its load is not an error. The helpers that declare and update the statistic probably need to be added to the fixture's support code, and their registry layout should match what the class reads. That still needs a look.

With the 9x lines moved out, the failures test no longer needs to restore the NT platform id. I also want to fold the missing-counter case in, so the reporting order is pinned in one place. The failing platform call reports first. Constructing an instance without a high-resolution counter then reports the Information message at index 1, with PerfFreq().raw at zero. Failing collection on that same instance reads zero and adds the Critical "Counter collection failed in CPU Class Usage" message at index 2. After that the process has exited with code 0.

One edge worth keeping is that the instance constructed after the failing-platform block must not have exited the process. The existing EXPECT_FALSE(os.exited()) inside the block covers that before the counter-less instance is built. The message indices now depend on exactly one message from that block, which the earlier expectation at index 0 already fixes.